Word searches miss songs with high numbers. Machines number songs with up to six digits, but today a song numbered 262144 or higher is found only by typing its number, never by a word in its title, artist or lyrics. Word queries should find every song numbered below 2^24, with the usual ranking and filters, whether the index is freshly built or read back from the cache.

The search's song sets have a fixed size today, so word queries only reach songs below a cut-off. The old tests show songs from 262144 on being left out of word queries. I want the set size to follow the song table. The table is kept in ascending number order, so the last song holds the highest number. From that I can pick the smallest n between BITSET_SONG_BITS_MIN and BITSET_SONG_BITS_MAX that holds it. An empty table, or one whose highest number is negative, keeps the minimum, since negative numbers are never found by words. Songs at or past the maximum are still reachable by number search. I'll declare this in the internal header. Sizing from the table is better than raising the fixed size for everyone, because small tables keep small sets.

Because the size depends on the songs, the cache has to be read after mediadb_load_songs. The checksums must still be taken before either file is read, so qim_mediadb_open calls mediadb_take_checksums first, then loads the songs, then calls open_index. The comment on mediadb_load_index should say that it runs after the song table is loaded. cache_parse needs the bit count passed in, and its callers have to be updated to pass it. Tests should cover a built index against a cached one for numbers around 2^18 and 2^24, and also the case where a cache names songs the table lacks inside the larger sets.